Sprites drawn with ordinary alpha blending usually also have an alpha test that drops fully transparent texels. On the OpenGL backend that test goes into the fragment program even when blending would leave those pixels unchanged anyway, which probably costs speed on software rasterisers like llvmpipe. Skip the test when it cannot change any pixel. Output must stay pixel-identical.

Right now TGLProgramKey::For copies the alpha function into the key whenever AlphaTest is on, and Always otherwise. So every sprite with a "drop alpha 0" test gets a program that discards fragments. I suspect a discard keeps llvmpipe off its fast path for textured rectangles, the same path I am freeing by asking for no depth or stencil buffer. Yet with SrcAlpha/InvSrcAlpha blending, a fragment whose alpha is exactly 0 writes back the pixel it read. A test against an AlphaRef of 0 with NotEqual or Greater drops only those fragments, so it is redundant. I want the key to carry Always in that case. I am deciding this when the key is built, not changing the render states, so the states the caller set stay as they are.

The risky part is whether the alpha is really a byte. If it comes straight from the texel (no Modulate, and Arg1 is not a diffuse that varies per vertex), or from a flat diffuse colour, it is exactly 0 or at least 1/255. An interpolated or modulated alpha can fall between 0 and 1/255. The test drops that fragment, but blending might still move the pixel by rounding. In those cases I keep the test, and also for any other compare, any non-zero reference, or any other blend. A test should compare GL output against the software backend for textured, flat and interpolated cases, and check that the key keeps the test whenever Modulate is set.